When a user picks a severity in the severity editor, nothing shows which templates use it. Deleting it then fails with a bare "in use" error that names no template. The severity window should show, under the list, which templates use the chosen severity, matching the poll rate window.

Today create_severity_edit_win builds the caption and the scrolled list. The list is attached below the caption with to_form(4) on the left, right and bottom, so it takes the whole lower part of severity_form. There is no room for any other line. I want a status line, severity_used_by_label, made with make_status_label. I pin it to the bottom of the form with a free top edge and to_form(4) on the left, right and bottom. Then I attach the list's bottom to that label with a 4-pixel gap instead of to the form. A label inside the list area or a separate dialog would be clumsier. A bottom-pinned label keeps the list resizable and follows the same layout the poll rate window gets.

The widget has to be named "severity_used_by_label", because the test finds it with XtNameToWidget. The code that fills it is probably in the selection callback, severity_list_selection_cb. It needs to write "Used by: T" there, and the delete error should end with the same line. I still need to check those paths. The test should select "Sev" and read the label. It should then try to delete and check the exact dialog text and that the severity is still stored. After the template goes away, it should cover the unsaved open-template warning case.